The aircraft info box puts every value at a fixed 50 × scale from its left edge. With a larger map font, a long label such as "Squawk." or "Regist." can reach or run into its value. Values should always stand clear of the widest label, with the same gap as the box's left margin.

Today the info box writes labels at 5 * s and values at a fixed 50 * s. The tests in the cross-feature suite hard-code 50 * s too. That fixed offset does not follow the canvas font size, so a wide label can reach the value column when the font grows. I want one function in the header that measures, with the canvas's font, every label InfoBoxRows can produce ("Nr." through "Squawk."). It returns the larger of 50 * s and 5 * s + widest + 5 * s, so the gap after the label matches the left margin.

Measuring only the rows present for one aircraft would make the column shift between aircraft, so I measure all possible labels. Keeping 50 * s as a floor keeps the current layout at small fonts. The label list has to stay in step with InfoBoxRows. The drawing code, probably elsewhere, must call the new function, and the tests should use it. A new test should pin down that the last ink column of the widest label ends before the value's first ink column, with a real gap between them.